The TFS browser panel's list gives every column, including the description, a fixed pixel width, so a narrow panel shows a horizontal scroll bar. The description column should instead take whatever width the other columns leave. Also, focusing a row by name never lands on the parent entry, even when that name is asked for.

Right now the constructor loops over all `TfsListModel::kColumnCount` columns and applies `kColumnWidths` to each, description included. The widths are 160, 40, 85 and 160, so the list's minimum width is the sum of all four, and any narrower panel scrolls sideways. I'll stop the loop one short with `c + 1 < kColumnCount`, so the name, extension and size columns keep their fixed widths and the description column gets no width of its own. I'd rather not pick a smaller fixed width, because any fixed number just moves the point where the scroll bar appears. For the description column to actually fill the remaining room, the header has to stretch its last section. I still need to check that this is set up. I'll also update the `kColumnWidths` comment to say the description entry is no longer applied.

`FocusRowNamed` currently skips rows whose kind is `TfsRowKind::Parent`, so asking for the parent entry's name finds nothing and returns false. I'll drop that kind filter so the comparison is only the case-insensitive one through `AsciiLowerCopy`. Callers that depended on the parent row being skipped probably need a look, in case an ordinary entry could share its name. A test should check that focusing by the parent row's name selects it, that other names still match regardless of case, and that a narrow list shows no horizontal scroll bar.